The test rig counts how often each camera was set up by working backwards from "size" lines in the fake camera's log, grouped by open. That is indirect and can drift from what the camera really did. Set-ups should be counted from the camera's own record of when it starts.

Right now `CameraRig::setups()` takes every log line containing " size ". It groups them per camera into a `std::set` of open identifiers, meaning the text before the first space, and then counts the distinct opens. The result rests on an inference: it assumes an open that logged any size was an open that set the camera up. It needs a set to collapse repeated sizes within one open, and it depends on the exact layout of the "<camera>.<open>" prefix. The fake camera's `set_format` already knows the moment it starts, since `d->started` is still false for an open's first size. So I have it log "<camera>.<open> set up" right then, before any start delay.

With that line in the log, `setups()` just counts lines ending in " set up" per camera using `log_ending` and `std::stoi`. `<set>` is then no longer needed. I also need to update the header comment and the VCAM_LOG description in the camera's documentation. The "looked up" opens from Wine's device listing still log no set-up, so they stay uncounted. A test should check that an open which sets its size several times counts once, and that query-only opens count zero.